Today the only way to learn that the pointer has moved, or that our window has gained or lost the foreground, is to keep asking CursorPos() and IsForeground() on a timer. That wastes work while nothing happens and notices changes late. Callers need a way to be told of these changes as they happen. Platforms that cannot tell must keep working, with callers falling back to asking.

Window and WindowSystem offer only queries: CursorPos(), IsForeground() and Foreground(). Anything that reacts to the pointer or to the front window, for instance following a drag or stepping back when another window takes the front, has to poll these. I want push notices instead. I am adding a subscription method to each interface that takes a std::function callback and returns a ChangeNotices handle, from the shared change_notices header. The callback runs on the user-interface thread until the handle is destroyed. I give both methods a default body that returns nullptr, rather than making them pure virtual. That way a platform that cannot tell needs no stub. A nullptr return also tells the caller to keep polling.

The contract stays loose on purpose: a call may come when nothing changed, and it may come from inside another call on the same interface, so callers must re-read the state and must not assume reentrancy is excluded. A window's drag counts as a pointer move, because the pointer leads the drag. The sim backends, Qt and X11 need overrides. The sim can fire notices from MoveCursor, Move, BringToForeground and the Activate* calls, and a sends_notices switch lets tests cover the nullptr fallback. Tests should check that notices arrive after each change, that none arrive once the handle is destroyed, and that callers still work when the method returns nullptr.